Two message boxes in the game flow misbehave. When a player lacks mana, the "not enough mana" box opens, but its answer does not reliably reach the handler that should send them to the bank. The quest-failed box is built by hand, outside the application's cached box handling. Both boxes should go through the shared dialog path, so that answers are delivered and boxes are reused.

In askBuyWithMana I call showMessageBox with a null delegate, and only afterwards does the box adopt a fresh GotoBankHandler. The application fills the box and enqueues it in the dialog manager with whatever delegate it is given. So the queue, and probably the box's own delegate slot, end up holding nullptr, and the adopted handler is probably never asked when the player taps a button. The fix is to create the handler first and pass its raw pointer as the delegate, so the queue and the box both point at it. Only then do I move ownership to the box with adoptDelegate, using the same tag 0. If no box comes back, the handler is simply destroyed on return. Nothing holds it in that case, because fillMessageBox returns before enqueueing when it has no box. The emulated in-app confirmation elsewhere gets the same reordering.

The "failed" command builds its own YMessageBox from the loose layout and hands ownership to fillMessageBox. Boxes now come from the message box manager by layout file. So I route it through showBuyInAppBox with "/message_box/message_box_loose.xml", keeping the same text, tag 1 and captions. Tests should check two things. First, answering the mana box reaches GotoBankHandler on both the in-app and the no-in-app variant. Second, the failed box appears on the overlay and returns to the cache after it is answered.